When many points pile into a few grid cells, the repulsion sum makes a poor choice between the grid and the plain lane scan. The cost estimate that makes this choice multiplies a cell's point count by the number of places it must visit. For large, tightly clustered inputs that product can wrap around in 32-bit arithmetic, which corrupts the estimate. The estimate should stay correct at any input size, so the cheaper path is chosen. The band-splitting code and its comment should also read clearly.

MakeGrid decides whether the grid is worth building. For each cell it walks the nearby rows within grid.Reach, asks grid.Places for the span of places to visit, and adds count * ((to - from) / kGroup + kRunCost) to work. If work runs past a budget, MakeGrid returns false and SumRepulsion falls back to runs of lanes. Right now count is an int32_t, so the multiplication happens in 32 bits unless the other operand is wider. Clustered data is the case where one cell holds a large share of the points and its neighbours span many places. There the product can overflow before it reaches work, and a wrapped value could let the grid be chosen exactly when it is worst. I will make count an int64_t so the product is formed in 64 bits. I still need to check that work itself is declared at least that wide.

The loop also carries a count > 0 guard in its condition. I am dropping it because an empty cell adds zero anyway, and that makes the loop plain. The cost is a few extra calls to grid.Places for empty cells. That is harmless if Places only computes a range, which I should confirm. Keeping the guard would also be correct; I prefer the simpler bound.

For the bands, the condition indexes grid.Start with row * grid.Columns, and with grid.Bands.back() * grid.Columns, both in int32. I will move that into a small lambda that widens to size_t before multiplying. This makes the condition easier to read and keeps the index arithmetic in one place. The index for row == grid.Rows is exactly cells, which Start already covers because places is read from grid.Start[cells], so the bounds do not change. The comment in SumRepulsion says threads take "parts" of the grid when they actually take bands. I will correct that word.

A test should put a large number of points into one or a few cells, enough that count times the visited span exceeds the 32-bit range. It should check that the forces match the lane-scan result and that the grid is not chosen when the true cost is over budget. A second check should confirm that a spread-out input still takes the grid path and gives the same sums as before.